The simulated server keeps no usage statistics. Its usage and activity reports cannot show per-mailbox or per-line counts of calls, messages, minutes and log-ins, and nothing survives a restart. These counts should be kept since the last reset, stored with the rest of the state, and shown in those reports.

This file maps state records to database columns, one ZAXSIM_COLUMNS line per record type, for example AttendantParameters and zax::GreetingTableRecord. The new UsageCounters record, with Calls, Messages, Minutes and Logins, now lives in SimState twice: mailboxUsage keyed by mailbox number and portUsage keyed by line number. The database loader and saver go through Select<UsageCounters>, Insert<UsageCounters>, ReadColumns and BindColumns. Those probably need a column mapping for the type, so without one line here they would not compile or would bind nothing. I list the columns in the same order the visitor visits the fields and the same order the mailbox_usage and port_usage tables declare them. Column index 1 onward, after the key, depends on that order matching.

A test should pin down a load after save. Each of the four counters must come back in its own column, not swapped, for both a mailbox and a line. An empty statistics set must also round-trip, because a reset empties both tables.